In the base bar painter, several drawing hooks still do nothing. Sub items inside drop-down menus paint neither caption nor arrow. Progress bars stay blank. Background fills and frame rectangles are never drawn. Menu entries also report no text-area offset, so anything aligned to the caption column starts at the edge. Menus with submenus and progress items should render readably: caption and right-pointing arrow for sub items, a filled or block-style bar proportional to the position, and the painter's brush filling the background. A progress item whose minimum equals its maximum must not fail.

Today DrawBackground and DrawBackgroundFrameRect have empty bodies with every parameter commented out. TextAreaOffset returns 0 for every control. SubItemControlDraw and ProgressControlDrawBar are empty as well. So a sub item in a menu paints nothing, a progress control leaves its rectangle untouched, and no background is ever filled. The flat painter's begin-group separator now passes TextAreaOffset(control) to DrawMenuGroupSeparator, so with the offset stuck at 0 the separator cannot line up with the caption column either.

For the background hooks I plan a plain FillRect or FrameRect with the given brush, and I ignore control and solid for now. Bar windows cannot draw background bitmaps yet, and the brush alone shows something correct. I want callers such as the progress bar to go through DrawBackground rather than calling FillRect themselves. That way, once bitmap backgrounds arrive, the gaps and the unfilled rest of the bar pick them up with no further edits.

TextAreaOffset becomes TextSizeOf(control) + 1 when IsInSubMenu(control), and stays 0 elsewhere. The helpers I need for this and for the sub item (IsInSubMenu, TextSizeOf, ArrowSizeOf, EnabledOf) should come from the painter-access header I include. The flat painter includes the same header, so both files share one way to reach item state. SubItemControlDraw only handles ptMenu. It returns early for other paint types, because toolbar sub items need toolbar windows, which do not exist yet. In a menu it draws the glyph and caption through DrawGlyphAndTextInSubMenu on a copy of the rect. It then moves r.left to r.right - TextSizeOf(control) + ArrowSizeOf(control) and draws a large arrow pointing right, passing the selection and enabled state. The down flag is unused for menus.

The progress bar is where the edge cases sit. Orientation follows paintType == ptVert, and one lambda builds a sub-rectangle along the running axis, so a single code path serves both orientations. The fill end is lo plus MulDiv(hi - lo, position - min, max - min), clamped to [lo, hi], so a position outside the range cannot paint past the control. If max equals min, I skip the division and treat the bar as empty. In solid mode one rectangle fills lo to end. Otherwise blocks are two thirds of the cross-axis thickness, at least 1 pixel, each followed by a 2-pixel gap painted with the background. Every step advances by at least one pixel and is capped at end, so the loop terminates. A gap at end collapses to zero width. The rest, from end to hi, is painted with the background brush.

I need a brush for the bar colour, created from ColorToRGB(color) and deleted at the end. The background brush comes from BarToolbarBrush(nullptr). It still needs a look whether a null control yields the manager's toolbar brush as I expect. I also want to confirm what MulDiv and clamp do with a reversed range where max is below min.

Tests should check the following. A progress position at min, mid-range, at max and beyond max gives an empty, half, full and still-full bar. Min equal to max paints only background. Vertical bars fill along the vertical axis. Block mode alternates bar and 2-pixel background stripes. For sub items, a menu paint draws an arrow at the right edge while a toolbar paint draws nothing. TextAreaOffset is nonzero only inside a submenu.